The screen-reader test of the main window is unreliable. Its order checks look up controls by name, and the menu bar comes first in the accessibility tree. When a menu item shares a name with a control in the window, such as Go › Search backed-up files, the check measures the menu item and not the content. The two "slow portal" runs also hold uploads for only a few seconds. A run can finish before the test has observed the orb, tiles and progress bar mid-run. The test should check the order of the window's content and reliably catch runs while they are still going.

Right now `expectOrder` finds each named element with a plain `std::find_if` on `element.name`. It takes the first match in tree order, and the menu bar's items come first. Once a menu item is called the same as a control, for example "Search backed-up files" under Go, the order assertion compares the menu item's position and not the control's. I don't want to rename menu entries to suit a test. Requiring the first element's role to match the second's would not help either, because the pairs can mix roles. The narrow fix is to skip elements whose role is `menu_item` during the lookup. A control that really is a menu item is never what these order checks ask about, so nothing is lost. Any order check that does name a menu item would start failing to find it, so I should probably look over the existing `Order` lists.

The two runs slowed by the fault on `upload-url` use `latency_ms` of 5000 and 2000 with `count` -1. The later one especially gives `treeWhen` a short window to catch the progress bar partway and its percent text. I'm raising both to 8000 so each mid-run state has time to appear before the backup ends. The test should still pin down the order among content controls when a menu item shares a name, and the progress bar reporting a whole-number value in range alongside the same percent in words.